Tests and probe tools that only need an open link to the simulated starter still build the whole serial setup window (TSerialSetup) just to get its Gateway(). The drive connection should live in its own object, separate from the dialog, so the window is only the editor. Then code without a UI, including tests, can open, query and close the link without creating the window.

This test fixture holds a TSerialSetup member named window. Its connect helper opens the simulator link through window.Gateway().Open, and the whenever helper parents its polling QTimer to window. So the window acts as both the connection owner and a handy QObject parent. Once the connection moves into the new DriveLink in comm/drivelink.h, and TSerialSetup becomes a view built around a DriveLink reference, this fixture has no reason to include serialsetup.h or to build the dialog. I replace the member with a DriveLink named link. Open goes through link.Gateway(), and the timer is parented to link, which is still a QObject, so it is cleaned up with the fixture as before.

I could keep TSerialSetup here and reach its link, but that keeps the UI dependency the refactor is meant to remove. The other fixtures and probes change the same way. The end-to-end one that really needs the window now builds it over its own DriveLink. The existing tests in this file should pass unchanged, since only the owner of Gateway changes and not how it behaves.